Some device families are still missing. In these families, parameter groups share one set of item rows, and each group sits at its own place in the device's register map. The parameter-tree checker cannot follow them. It computes the wrong device registers for such groups and finds pick lists by a simple type subtraction. It should expect exactly the registers and lists the driver itself uses.

Today DeviceRegisterOf knows two cases. For ItemOffset and DeviceOffset it adds the group's item count, read as a signed 16-bit value, to the row register. For every other field it takes the row register as it is. The driver is getting a new group field, FirstItemOffset. Under it, an item lives at its row register plus the group's first register minus the register of its first row. The checker has to compute the same thing, or every register it expects for such a family is wrong. I turn the boolean into a switch so the new case sits next to the old ones. I copy the driver's formula rather than calling GroupOffset. The driver checks g.items for null and the checker indexes items[0] directly. That is probably fine here, because the row being checked comes from the group's items, but I want to confirm it.

The list range check computes `type - f.listFirst`. The driver now resolves lists through ListOf, including the new path that shows a list without a value. The checker should use the same lookup so the two cannot drift apart. A test should cover a family using FirstItemOffset with two groups that share rows at different first registers. It should check that writes land at the shifted registers, and that list bounds come out the same as what the driver shows.